The XInput controller layer assumes every Windows build is 64-bit. On 32-bit x86 Windows the system DLL's XInputGetState uses a different calling convention than the pointer type we call it through, so reading a controller there can corrupt the stack. The pointer type needs to match the DLL's convention on 32-bit Windows and stay a plain function type everywhere else, so the fake table in tests still builds on every host. The XInput translation should also be named like SDL's, which now returns the shared shape too.

Today `XinputGetStateFunction` is a plain `uint32_t (*)(uint32_t, XinputState*)`. The comment above it justifies this by saying 64-bit Windows has one calling convention. That holds on x64, but a 32-bit x86 build calls the DLL's stdcall function as if it were cdecl. The callee pops its own arguments and then the caller pops them again, so the stack is off after each call in `xinput_poll`. The type has to carry the convention.

I'll define an `XINPUT_CALL` macro that expands to `__stdcall` when `_WIN32` and `__i386__` are both defined, and to nothing otherwise, and build the pointer type from it. The tests' fake `get_state` functions compile on non-Windows hosts, so the macro has to disappear there rather than be spelled out unconditionally. I still need to check whether those fakes must be declared `XINPUT_CALL` so they convert to the pointer type on a 32-bit Windows build. `__i386__` is what GCC-style compilers define. Whether another toolchain the project uses needs its own check still needs a look. The header comment claiming "plain types only" no longer holds, so it goes.

At the same time I'm renaming `xinput_pad_state` to `xinput_state`, to pair with SDL's `gamepad_state`, which now returns a `PadState` instead of keys. The call in `xinput_poll` changes with it. The tests should check each XInput button bit on its own against its shared button, and check that B and Y map to nothing. They should also check the stick turned over, including its lowest end of -32768, and the 0–255 triggers. `keys_of` should be worked out through `pad_keys` on the translated state, not from virtual keys.